The spreadsheet export sources (the xls, xlsx and BIFF writer code and the sheet-cell header) are formatted by hand and inconsistently. Some long signatures and calls are aligned under the opening parenthesis, some trailing comments are column-aligned, and include groups are separated in differing ways. I want them brought into one uniform formatter style, so that future diffs stay small and reviewable. Behaviour must not change.

Today these files use manual alignment. `WriteXlsCells`, `WriteXlsxCells` and `WriteSheetCells` continue their parameter lists under the opening parenthesis. The record-building chains in `BiffWriter::worksheet` run past the line width, and the `xf` comments are padded into a column. The brace initialisers in `SheetCell::ofNumber` and `ofText` have no inner spaces. The consistent style breaks after the opening parenthesis with a four-space continuation, and wraps a long `Bytes()` chain one call per line only where it would not fit on its own continuation line. It puts a single space before trailing comments, spaces the insides of braced initialisers, and merges each file's angle-bracket include lines into one sorted block. All of this is whitespace and line breaking only. No call, argument, record value or condition changes.

The one thing I need to watch is the include merge. In the compound-file writer, `BiffWriter.h`, `SheetCells.h` and `QSaveFile` will sort ahead of the gsf headers. The file's own comment says glib's headers come first because they use names that Qt defines as macros. So I have to confirm the build still succeeds with this order. If it doesn't, the gsf block needs to be kept apart so the formatter leaves it first. The xlsxwriter include joining `<cstdio>` should be harmless, but I'll check it too. For testing, the existing exports to .xls, .xlsx and .csv should produce the same bytes as before. That pins down that the reflow of the BIFF record chains and the libxlsxwriter calls altered nothing.